Date and time formatting is slower than it should be on hot paths. Every call to Format with a date picture, and every DateText or TimeText call, parses the same few pictures again from scratch, such as "dd/mm/yyyy", "hh:mm:ss" and "HH:MM". These calls run constantly in the time conversion routines, so that parse cost adds up. The common pictures should not be re-parsed on each call. Results must stay exactly as they are, including the error for an invalid picture.

Right now `DatePicture::Parse` builds a fresh `DatePicture` from the picture text and the `Regional` every time. `DateText` and `TimeText` call it with fixed literals, and `Format` calls it for any picture that is not "#,##0.00" or "00". Nearly all real traffic uses a handful of pictures under one of two regional conventions, `kRegional` or `kInvariant`. So the work is almost always repeated and its output is always the same.

I'll add `DatePicture::Find`. It holds a small fixed table of common pictures, parsed once under both conventions into a function-local static, and returns a pointer into that table. C++ makes that static's initialisation thread-safe, and after that it is only read, so no locking is needed. A general cache keyed by picture text would need a map and synchronisation, and it is not worth it for eight strings. Anything outside the table, or under some other `Regional`, is parsed into caller-owned `storage`, so the pointer's lifetime is obvious. Nullptr still means the picture does not parse, and `Format` keeps throwing error 5 in that case. I match a `Regional` by comparing its decimal, thousands, date and time separators, because I'm not relying on it having equality. If it carries other fields, those need a look. Each table entry is built with `*Parse(...)`, which is fine only because every entry is known to parse.

The callers in `DateText`, `TimeText` and `Format` switch to `Find`, each with a local optional. A test should check that `Find` returns the same rendering as `Parse` for the table pictures under both conventions, for a picture outside the table, and for a non-matching `Regional`. It should also check that an invalid picture still yields nullptr.